Today a download is saved under whatever name the URL or the server's Content-Disposition happens to give, so the caller cannot say which file it expects and a wrong or renamed file is kept silently. Nothing stops a transfer that is far too large or cannot fit in the destination folder. Temporary files from a killed process stay in the folder forever. Errors reach the user as raw system text, and parts that fail together report the same error several times. The file should always get the expected name. A transfer should be refused, with clear French messages, before bytes are wasted when the server offers another file or too much data.

Right now `TransferJob::run` probes the resource, then picks a name through `chooseFileName`. A URL with a query takes the server's name when there is one; otherwise it takes the last path segment. `checkedTargetPath` turns that into a local path. When the name is known up front it is checked before fetching. Otherwise the job downloads everything, reads `serverFileName()` from the first part, and only then builds the target. So a script URL can fetch a whole body and end up saving it under a name nobody asked for. Nothing compares the result to `settings_.fileName`.

What I want is for the caller's `fileName` to be the only name the file ever gets. The server's name is then a check, not a source. `offeredFileName` gives the name the server offers: the disposition name, else the URL segment, except for a query URL, which offers nothing. `offeredNameRefusal` compares that to the expected name. Letter case is ignored, as on Windows, and a missing offer is a refusal too. Because the target no longer depends on the response, `localPathFor` can run before the temporary file is created. `settingsProblem` in the downloader can reject a bad `fileName` before a transfer even starts.

The existing shape suggests keeping a late name check after `fetchParts`. I do not want that, because it means downloading the whole body just to throw it away. The check should happen as early as the server allows. When the probe already gave a name, or the URL is not a query, I refuse right after the probe. When only the GET can carry the disposition, each `PartTransfer` gets a refusal callback that runs `refusalOf` with the header's name, probably in `startResponse` once status and length are known. `refusalOf` falls back to the name stored from the probe in `probedName_` when the GET has none. For a query URL with no name yet, the early check is size only.

Size gets the same treatment in `sizeRefusal`. An unknown size, negative here, passes. A size above `settings_.maxBytes` is refused. Otherwise I compare what is still needed against free space from `statvfs`. "Needed" subtracts `progress_.bytesProceed()`, since parts already written occupy room in the folder. Multiplying `f_bavail` by `f_frsize` can overflow, so I clamp to the largest `qint64` and treat a zero block size as 1. If `statvfs` fails I do not refuse. A body with no announced size is capped by `maxBytes` while it streams, in `PartTransfer::take`.

Several parts can hit the same refusal at the same moment. So `fail` should report only the first: `failed_.exchange(true)` lets later calls return quietly, which probably means `failed_` becomes atomic in the header. At the start of `run` I clear leftovers with `DownloadFile::removeLeftoversIn`. It deletes only files matching the temporary pattern whose lock can be taken, so a running transfer keeps its file. Every message the user sees goes through the `download_text` helpers (`cannotStart`, `fileFailed`, `transferFailed`), so they read consistently.

`fetchParts` loses its `serverName` out-parameter, and `checkedTargetPath` and `chooseFileName` go away. Tests should cover:
- a query URL whose disposition matches in another case saves under the expected name;
- a different or missing offered name is refused before any write;
- an announced size over `maxBytes` is refused;
- simultaneous part refusals yield exactly one error;
- a stale unlocked temporary file is removed while a locked one stays.